When set-up rejects a degenerate element, the message names it only by its number and node numbers. The user has to search the input file for that record. Set-up failures should instead point to the file and the line of the offending element record.

Today the set-up builds its error text from the element index and its three nodes, as in "element 7 (nodes 3, 4, 9) is degenerate". That is correct but not useful in a long input file. The reader knows the line it is on, but the analysis state keeps nothing of it once input returns, so later steps cannot refer back to the record. I'll add a file name and a per-element line vector to analysis. Input fills them: file_name at the start, and element_line sized to nelem, set at e - 1 when each record is read. A later record for the same element overwrites the line, which matches which record actually wins. The set-up then names the element through record_of in model/model.h. When a state is not read from a file, file and element_line stay empty, so record_of probably needs a fallback for that case; I still need to check it.

I am not threading the reader into the set-up, because the set-up runs after input, and a model could also be built in memory. Storing the location in the state avoids both problems. For tests, I'd check that a degenerate element's message gives the file and the right line, including the case where the element is given twice. I'd also check that a state built in memory, with an empty file and no element lines, still gets a sensible name from record_of.